The "object not found" error (number 208, severity 16) is built by hand in many places: several branches of the DDL handler, the parser's table lookup, and bulk-copy setup. Each copy repeats the long message about specifying owner.objectname or using sp_help, so the copies can drift and any fix to the wording has to be made everywhere. Likewise, the "?" marker-count error (7332) is duplicated. Each error should be defined once, so that every path gives the same number, severity and wording.

In DoDdl, four branches look up a table with FindTable after objName has split the name into schema and name. Two branches also check that the table's Type is "U". When the lookup fails, each branch calls Raise(208, 16, ...) with the full sp_help sentence pasted in and passes S.Line. The same literal appears in the parser's table resolution and in BulkInit. Nothing differs between these copies except the name that goes in front and the line number. That is why I am adding one [[noreturn]] inline helper next to Raise in the shared header. It takes the name and an optional line, with the same default of 1 that Raise has. I also add a companion helper for the 7332 marker-count message, which is copied in BindAll, DynamicExecute and CursorOpen.

The name passed in must stay exactly what each site passes today, so the text users see does not change. In DoDdl that is the bare name, or tn in the view/AS branch, not the schema-qualified form. The parser still builds its "db.owner.name" display string itself and hands it over. BulkInit keeps passing the raw Table argument and no line. Because the helper is [[noreturn]], the later dereferences of t in DoDdl are still known to be unreachable when t is null, just as they are now with Raise.

I could have wrapped FindTable plus the error into a single "require table" call. But the sites differ in their Type conditions ("U" only, not "V", or no check at all). The message text is the only thing they truly share, so I am factoring out just that. A test should trigger each path with a missing object: TRUNCATE, ALTER, the view branch, and bulk copy. It should check that the message is 208 at severity 16, with the name given and the line number unchanged.